Building strings from raw text runs costs too much when parsing large documents. Each run is widened through a fixed buffer and appended in chunks, even when the destination string is still empty. That is the usual case for names and attribute values, so the string grows step by step instead of being allocated once. Very short runs pay the same buffering cost. Each decoder also keeps its own near-copy of the append, length and compare code.

I want each string built from a byte range in one step, at its final size, with exactly the same characters as decoding them one by one.

The reader also needs a cheap way to ask whether the character at a given position is a plain one-unit character, and what it is. Then a character it has already read can start a run instead of being handled on its own.

Today every decoder has three helpers for runs: Append, Length and Equal. Latin-1 and UTF-8 share AppendBytes, which copies the bytes into a 256-entry char16_t buffer and appends that buffer chunk by chunk; the buffer avoids the zero fill that resize would do. The UTF-16 decoder has its own version of the same loop, built on Pair, plus its own Length and Equal. So the same idea exists three times, and every append, however short, goes through the buffer.

The cost is in the common case. A name or attribute value usually arrives as a single run into an empty u16string. Appending it in chunks lets the string grow from its default capacity, and a three-letter name still pays for filling a stack buffer and calling append. A std::u16string built from an iterator range could allocate the exact size once. Nothing here gives it such a range, because the bytes are not char16_t.

So I want to describe a run as a random-access range of char16_t. Each decoder gets a Unit stride in bytes and a UnitChar that reads the character at a pointer. A small iterator steps by Unit and dereferences through UnitChar. It has to be random access, with difference, ordering and indexing, so that the range constructor can measure the distance and allocate once. One template, AppendUnits, can then serve all decoders. When Out is empty it builds the string directly from the range and moves it in. For a short run, with the cutoff at 8 characters, it uses push_back. Otherwise it keeps the buffered chunks, since building a temporary and appending it would copy twice.

I considered keeping a per-decoder Append and only adding the empty-string shortcut to each one. That keeps the duplication, while UnitChar and Unit are all that really differ between decoders, so the per-decoder Append, Length and Equal go away. The tAppend sink then calls AppendUnits. The tMatch sink and anything else that used Length or Equal has to be rewritten on top of UnitChar or the iterator; I still need to look at those callers.

For the reader side, each decoder gets IsOneUnit, which says whether the character at P is exactly UnitChar(P) and takes Unit bytes.
- For Latin-1 this only requires P != End.
- For UTF-16 it requires two bytes left. A surrogate half still decodes to Pair as one char16_t, so that matches Decode.
- For UTF-8 it accepts bytes below 0xC0. I need to confirm that this matches what Decode does with a stray continuation byte.

The reader then lets ConsumeRun start a run at a character it has already read.

There are some edge cases.
- AppendUnits loops while From != To in Unit steps and counts by integer division. It therefore relies on runs having a length that is a multiple of Unit. The UTF-16 Scan only stops on two-byte boundaries, but a caller passing an odd tail would overrun, whereas the old UTF-16 Append stopped when fewer than two bytes remained.
- Empty runs are already skipped in ConsumeRun.
- The inline macro has to be defined before its first use.

Tests should compare bulk results with char-by-char decoding for every decoder, into both empty and non-empty strings. They should cover run lengths around 8 and 256, UTF-16 in both byte orders, UTF-8 runs broken by multibyte characters, and a run joined to a character already read.